The marshalling catalogue and its tests do not match the project's formatter. Some lines run past the configured column limit. The single-line `case` labels in the `shape` helper, the wrapped `record(...)` definitions and the trailing comment columns on `WireType` are all laid out differently from what the formatter produces. Running the formatter therefore churns these files and buries real edits. I want them brought into formatter-clean shape with no change in behaviour. I also want the method-parameter expectations trimmed to the cases that each exercise a distinct shape, so the table stays readable.

The test file builds a textual shape for each `WireType` through `shape` and `shape_list`. It then checks three things against hand-written strings: the catalogue order, the record field lists and the per-method parameter lists. Right now `shape` puts each scalar `case` on one line with its `return`. The memcmp ordering check runs past the column limit. The `OutOfBandC` expectation is split across two lines even though it fits on one. None of that is wrong in behaviour, but it is not what the formatter emits. The same is true of the catalogue header, where several `record(...)` definitions wrap at the wrong point and the comments on the `WireType` members are one column off. It is also true of the IDL test, where long `EXPECT_NE` calls overflow.

I could add formatter-off guards around the compact `switch` so it keeps its one-line cases. But that keeps two styles alive and sets an exception others will copy. Accepting the formatter's output everywhere is cheaper to maintain, even though the `switch` gets taller. The whole point is that a later formatter run is a no-op.

In the method-parameter table I want to drop six rows: `IOutOfBandEvents` slot 3, `IInBandState` slot 8, `ISpectrumView` slot 4, `IGlobalReservationControl` slot 3, `IAllocationSpaceProperty` slot 18 and `IOutOfBand` slot 16. Their shapes are simple, such as a lone interface pointer, a pair of `out i32`, or `in Triple by value`. They are probably already represented by other rows in the table; for example, `in Triple by value` still appears under `IInBandSessionEvents` slot 6. Keeping the table to rows that each show a different structural feature makes failures easier to read. I should confirm the catalogue still lists those methods unchanged and that no other test relied on these particular rows. Dropping them loosens coverage of those exact slots, but it does not touch the catalogue definitions.

The formatting edges worth watching are string literals and stream chains. The formatter must not split or re-join the adjacent string literals in the `ManagerPolicyRecord` and IDL expectations in a way that changes their concatenated contents. The `<< interface_catalogue[i].name` continuation on the ordering check must stay attached to the same `EXPECT_LT`. In the header, reflowing the `fields<...>` template argument lists must keep every type in the same order, because the record tests compare field order literally. The `WireType` member order and the brace initialiser in `scalar` must also stay exactly as they are; only the comment alignment moves.

Other files need the same treatment so the whole tree is consistent. That means the catalogue header with its record definitions and the `WireType` struct, and the IDL test with its `attributes` string and `find` checks. Any other file the formatter would touch probably needs a look as well, so that a full run leaves nothing behind.

For verification there is no new behaviour to pin down. The existing tests are the check. `HoldsTheTableInItsOrder`, `IsAscendingByTheRawBytesOfTheIdentifiers`, `RecordsHaveTheirFieldsInOrder`, the trimmed `MethodsHaveTheTablesParameters` and the IDL tests should all pass with identical expected strings. Running the formatter a second time and seeing no edits confirms the style goal.